Scenario scripts cannot yet set up the awkward file-system conditions the program now has to cope with, and cannot check what it leaves behind. A script has no way to put a named pipe or a symbolic link (for example to /dev/zero) where the program looks for a file. It also cannot change a file's or folder's permissions or set the process umask. Nor can it assert the permissions of a file or folder. Scenario writers need commands named `pipe`, `link`, `mode` and `umask`, plus a `mode 0700` form of `expect file` and `expect folder`. With these they can show that reading such entries fails instead of hanging, and that folders the program makes stay private whatever the umask.

The scenario runner maps command words to handlers in `commands()`. Right now it can describe the desktop (printers, another running copy, a program picture) and the user's actions, but it has nothing that shapes the file system beyond ordinary files. `expectFile` understands exists, missing, contains, line and equals. `expectFolder` understands only exists and missing. Elsewhere, reading a text file now refuses anything that is not a plain file, and folders the program makes are meant to be 0700. Without new commands, no scenario can exercise either behaviour end to end.

I'll add four setup commands. `pipe` makes the missing parent folders and then calls mkfifo with 0600 at the translated host path. `link` makes the parent and calls `QFile::link`. Its target also goes through `paths::toHost`, so a script can point at a program path or, probably, a plain host path such as /dev/zero. I still need to check that toHost passes host paths through unchanged. `mode` parses its argument with `toUInt(&ok, 8)` and calls chmod. It fails on a bad number and on a chmod error, naming the path in the message. Each command reports its own usage string through `need`.

The umask is the one piece of state that outlives a scenario, because it belongs to the whole process and later scenarios may run in the same process. So `umask` records the value it replaces, but only the first time: I keep it in a new `savedUmask_` member that starts at -1. If a script sets the umask twice, the destructor still restores the process's real mask and not an intermediate one. The destructor restores it right after `diskFull_` is released and before the windows are torn down. `umask` rejects a non-octal argument before touching anything, so a bad script line cannot change the process umask.

For the check, I'd rather not make a separate `expect permissions` command. Permissions belong to something already addressed by `expect file` and `expect folder`, so both gain a `mode` form that calls one shared helper in an anonymous namespace. The helper needs three arguments. It stats the path, which follows links, and fails with "nothing is there" when stat fails. It formats `st_mode & 07777` as four zero-padded octal digits and compares that text with the expected value. That means a script must write 0700, not 700. I accept this because it keeps the comparison literal and the failure message readable. The mode test in `expectFile` runs before `fileExists`, so the other forms keep their current order. The mode word is matched case-insensitively, like the other forms. The usage strings mention the new form. This all assumes `need` and `fail` work outside a member function, which I'll confirm.

The header needs declarations for the four handlers and the `savedUmask_` member. The runner needs sys/stat.h and unistd.h for mkfifo, chmod, umask and stat.

Scenarios should pin down several things. A pipe placed where settings are read must give a clean failure, not a hang. A link to /dev/zero must not be read as a huge file. After `umask 022`, folders the program makes must still pass `expect folder ... mode 0700`. A folder that already exists and was set with `mode` must keep that mode. It is also worth checking that a following scenario in the same process sees the original umask again.